Every time a region is mapped for a client, the caller scans the process's memory-map listing to find where the shared device record sits. The record does not move for the device object's life, so repeating this scan on every mapping is wasted work. The lookup should happen once per connection, and every later mapping should still carry the right gone-mark offset.

Today mapRegion calls goneMarkIn(fd, record_()) each time. That fstat's the fd, opens /proc/self/maps, and walks it until it finds the mapping that holds the record. The offset is accepted only when that mapping's inode and device match the region. The record stays put for the device object's lifetime, so I only need to resolve it once. I'll split the maps walk into a free function that returns the file's device, inode and offset. goneMarkIn becomes a member that caches those values behind a new recordMu_ and a recordLocated_ flag, because mapRegion may be called from several threads. Each call still fstat's the fd and compares it against the cached device and inode.

On edge cases: if record_ is empty, returns null, or lies in an anonymous mapping (inode 0), the result is kNoLossMark, and the lookup is not cached, so a later call tries again. A test should check that repeated mappings of the same region report the same mark, and that a region from a different file gets kNoLossMark.